The device-creation tests have grown near-duplicate cases. The empty-table refusal has its own test, even though the table of creation-failure stages already checks log lines, cleanup and leftover devices. The two impossible-reply death checks repeat the same steps twice, once for each counter field. A few lines also no longer match the project's formatting. I want these folded into the existing table-driven and looped forms, each covering exactly what it covers today, so that a new failure mode means adding a row rather than copying a whole test body.

Today FailureAtEachStageLeavesNothingBehind walks a table of cases. Each case has a description, injected environment strings, expected log lines as regular expressions, a removal count and a count of devices left behind. Every case builds LinearTable() and expects CreateDevice to fail and leave path untouched. A separate test, InvalidTableIsSentAsBareHeaderAndRefused, passes a default DmTable instead. It asserts exactly two log lines: the "must have at least one target" error, then a line matching "DM_TABLE_LOAD failed: .*". It also asserts that no devices remain. Those are the same kinds of checks the table already makes, so the empty table fits there as one more stage.

The one thing the table can't express yet is which table to send. I'll give each case a boolean that defaults to false, so none of the existing brace-initialised rows need touching, and choose DmTable() or LinearTable() from it in the loop. The new row injects nothing and expects those two log lines. It expects a removal count of 1, which is probably the teardown of the registered but unloaded device, and zero devices left. The table's shared checks will now pin down more than the old standalone test did, including path staying "untouched" and the removal count. So I need to confirm the row's numbers against how the loop actually counts removals before relying on it.

ImpossibleCreateRepliesEndTheProcess runs two EXPECT_DEATH blocks by hand. One injects DM_DEV_CREATE.target_count=1 and expects the target_count check message. The other resets, injects open_count=2 and expects the open_count message. Each uses its own device name, "a" then "b". Both then assert the device list is empty. I'll turn this into a loop over pairs of the injected field text and the word the message uses ("targets", "opens"). The loop resets before every iteration, so the first case no longer depends on the fixture's starting state. Both cases can then use the name "a".

The check's field name is the part of the injected string before '='. I'll cut it out with strchr rather than keep a third column that could drift from the injected value. That needs the <cstring> include. The death-message pattern becomes a std::string built by concatenation. The escaped brackets around the device name must stay escaped, because the pattern is a regex. SCOPED_TRACE on the field will show which iteration failed.

The comment about the registration being taken back before the process ended still applies to both iterations, so it moves into the loop body. Beyond the two tests, two statements have drifted from the formatter's line width: the Inject call in RecoveryModeChoosesThePathToWaitFor and the Logged call in the control-node open test. I'll rewrap them with no change in behaviour. Neighbouring test files are being consolidated the same way, for example the long-name refusal rows and the errno logging check. Nothing in this file depends on those.

What the reworked tests must still pin down is unchanged. An empty table produces the two specific error lines, fails creation, and leaves no device. A create reply that reports targets or opens ends the process with a message naming the offending field and the device. The registration is already gone at that point. The existing stage rows must keep passing unmodified, which the defaulted flag guarantees.